Checking the firmware image's sums is all-or-nothing today. The downloader checks every sum that applies to the current download area, and on failure it shows "SUM value is bad !!". Sending the image to a connected scanner needs more than that. Before a piece goes out, the sender must be able to ask quietly whether that piece is intact: either for a chosen area, or for the checksum slots inside a given address range. The answer should come without a message box, so the caller decides what to report. The existing verification must keep its current result and message.

Today `VerifySums` does everything in one body. It looks up the row for `unitCode` and returns 1 when there is no row or the image is not `kFirmwareImageSize` long. Otherwise it walks the unit-1 blocks that `lastIndex + 1` has reached, then walks the row's blocks that `Applies` accepts for `downloadArea`, `bootVersion` and `mainVersion`. Each block is checked either as a range sum or as `Sum8(...) == 0`. If any check fails, it shows the box and returns 0. The only filter is the member `downloadArea`, and the only outcome is the box, so the scanner transfer I am adding cannot reuse it. That transfer needs a check for an arbitrary area and a check for a span of slot addresses.

I don't want to copy that loop twice with different conditions. Instead I'll pull the walk into one free template, `BlocksHold`. It takes the row, the data, the reached length and a predicate called with the block's part and its slot position, which I take to be `block.end - 1`. On top of it sit two const members. `SumsHold(area)` keeps the old `Applies` test with a chosen area. `SlotsHold(first, last)` accepts a block whose slot lies within first..last, bounds inclusive, and ignores the part. `VerifySums` shrinks to `SumsHold(downloadArea)` plus the box.

Some edge cases need care. With no row or a wrong-sized image, both helpers return true, which keeps `VerifySums` returning 1 as before. Unit-1 blocks still need `Unit1BlockReached`, and they now also pass through the predicate as `SumPart::Always`. For `SumsHold` that only keeps the old behaviour if `Applies` accepts `Always` for every area, which I still need to confirm. Under `SlotsHold`, a unit-1 block counts only if its last byte falls in the span. `BlocksHold` must be defined before the two members that use it. Both members need declarations in the class's private part next to the new `SendImage`, which with `Transfer` and `IdentifyScanner` will be their callers.

Tests should pin down a few things. `VerifySums` must give the same result and message as before for good and corrupted images across areas. `SlotsHold` must catch corruption in a block whose slot is inside the span, including exactly at `first` and at `last`, and must ignore corruption whose slot lies outside it. Both helpers must answer true for an unknown unit code or a short image.